The setting client's tests need to show that a DVR which goes quiet while it still owes a reply ends the session within the reply deadline. One such case is a DVR that answers the log-in and then sends nothing more. Today the test helper that plays a mute DVR never answers anything, so it cannot reach a logged-in state and then fall silent. I want that helper to be able to accept the log-in and then stay silent. Without it, the "nothing after the log-in answer" case cannot be tested.

SilentDvr binds a loopback listener and runs a thread that accepts one client. The thread reads into a 256-byte buffer and appends everything it gets to received_ under the mutex. It never writes back. That is enough to test a DVR that ignores the log-in. The new test also needs a session that logs in and then gets nothing more, and that expects the ending to be NoReply. The simulator's StallMidPayload fault can't do this, because it always sends half of some reply. So I'm making the silent DVR optionally answer the log-in. The header gets a defaulted, explicit constructor flag so existing callers keep their behaviour.

I don't want to parse packets in this helper. The first thing the client sends is the log-in packet, which is kHeaderSize plus kLoginPayloadSize bytes. So I send the answer exactly once, when the byte count crosses that size. I check the condition before appending: the count was below the size, and the count plus got is at or above it. That still works if the log-in arrives in pieces or shares a read with later bytes. The answer is a zeroed header of kHeaderSize bytes. I'm assuming that reads as opcode 0 with no payload and a success result; how the client reads a zero result still needs a check. I send it with MSG_NOSIGNAL so a client that has already closed can't kill the test with SIGPIPE.

The test then pins down several things. With acceptLogIn, the client logs in and gets one disconnect acknowledgement within the deadline, with ending NoReply. IsLogIn is false afterwards. The mute DVR sees the client close.